When another part of the program asks cabinets for their settings over the same link, the snapshot replies also reach the panel's paste bookkeeping and the editors. That can count them as paste confirmations or overwrite what the editor shows. Replies should only reach the part that asked, and a snapshot echo should be matched to the cabinet it came from.

Right now receiveFrame hands every CmdSnapshot and CmdFactorySnapshot echo to m_panel->onSnapshotEcho(command) with only the command. The panel cannot tell which cabinet answered. An echo from a cabinet outside the current paste, or one another part requested, therefore counts as a confirmation. I am passing the line and device from the frame so the panel and copy session can check the echo against the cabinet a paste waits on. The factory editor also stops being reached through the device editor and is held by the panel as a window reached through factoryWindow(), though it is still created with the device editor as its parent. So the frame receiver registration for ControlCentreLink::FactoryEditor now takes m_panel->factoryWindow() and no longer goes through editorWindow()->factoryEditor().

Callers of onSnapshotEcho need the new arguments, including the test that sends a stray echo. The tests that fetch the factory editor must switch to factoryWindow(). A test should pin down the bug itself. With the editor open on a group and a group paste waiting on a cabinet that has gone silent, a reply to another part's request must not confirm the paste, and the editor's displayed delay must stay unchanged.